Backup and settings handling at start-up and before an export needs several fixes. A backup failure closes the program at every start unless the game folder has vanished, and the message never says what failed. If the backup folder cannot be read, start-up may back up over a tree that still holds the game's original files. Before an export the backup is skipped whenever the tree already covers the folder, so End Game restores the folder as it was at program start, not as it was just before the game. A missing or short availability-flags file is accepted as loaded.

Today `loadConfigurationAndBackup` asks `backupTree.SessionPending()` a yes/no question and, when it answers no, runs `Backup`. That question cannot express "I could not tell". If the BACKUP folder is unreadable, the answer is probably no, and a backup then overwrites a tree that may still hold the game's own files from an unfinished session. I want a three-way state, Pending, None or Unknown, with a reason string. In the Unknown case nothing is backed up. The user is told the folder could not be read, why, and that End Game is the way on once it can be read. When a session is Pending I also sweep leftover temporaries in the game folder, which the pending path never did before.

On failure the old code only sent the user back to `frmfirstload` when the configured folder no longer existed. Every other failure went to `forms::End(forms::kExitOnError)`, so a single missing or unreadable game file locked the program into an error at each start. `Backup` returned a bare bool, so the message could only repeat a generic sentence. I am changing `Backup` to return a failure description, empty on success, built from `platform::describe` and the copy step. Every failure now takes the same route: the message shows the failure and the user chooses the folder again. Both the folder path and the failure text go through `Printable`, so an odd path or error text should still read cleanly in the message box. I keep `backupFailureText` as the shared opening sentence.

`BackupBeforeExport` skipped the backup whenever `HoldsBackupOf(zekdir)` matched the path in backup.source. That meant End Game put back whatever was copied at program start, losing any changes the user made to the folder since. It also trusted the path alone, even though another folder can later stand at the same path. I am dropping that shortcut. Export now always makes a fresh backup unless a session is already pending, since during a session the tree holds the originals and must not be touched. The record now also stores the folder's device and inode, taken before the copies start, so End Game can tell the folder apart from a replacement.

In `loadSavedSettings`, `recordLoaded[0]` was set to true as soon as `ReadRecord` on cpatrCFG.dat did not throw. A missing file, which the read creates empty, or a short one therefore counted as real flags. I compare what `ReadRecord` returns against `kAvailabilityLength`. I still need to confirm it returns the number of characters read. When the flags file falls short, I seed `cpatrCFG` from the first `kAvailabilityLength` characters of level 1's header, which share the layout and which every toggle mirrors. This has to happen after level 1's header is read, so it goes at the end of the try block.

Callers of `Backup`, `Source` and `HoldsBackupOf` elsewhere will need a look, since the return type changes and those helpers give way to `ReadSource` and the state query. The header comment describing backup.source must now describe the second line.

Tests should pin down several things. backup.source should hold the path, then the identity. Each kind of start-up failure should show a message that names the failing file and reason, bring back the first-run dialog, and leave the tree claiming no folder. An unreadable backup folder should back up nothing. Export should re-copy files changed after start-up. A missing or short flags file should yield level 1's flags.